Register texts that are too long for the short form have no cheap place to live for as long as the fold state does. Today each one probably needs its own allocation and its own lifetime handling. The state should own these texts in bulk and drop them all together when it goes. An entity that has to outlive its state should still hold valid texts, which means it is copied rather than moved out.

FoldState keeps entities in a deque so that their pointers stay valid. It also keeps a power-of-two slot index that holds the hash and the bytes of short gids. Nothing in it owns the bytes of longer register texts, so anything that wants a stable view of such bytes has to allocate for it somewhere else. I want the state to hand out copies through a keep method. Each copy lives exactly as long as the state. I will back it with a std::pmr::monotonic_buffer_resource, because allocation is then a pointer bump and freeing is a single teardown when the state dies. That matches fold texts, which are never freed one at a time.

The resource sits behind a unique_ptr so the state stays movable, and so a move transfers the buffers without invalidating any views already handed out. It is made lazily on first use with a 64 KiB initial buffer, so states that never keep a long text pay nothing. An empty input returns an empty view without creating the resource. The allocation uses alignment 1, since the copies are raw bytes. The class comment has to state the contract: an entity that outlives its state must be copied, which copies its texts, and never moved out.

Tests should check that kept bytes are equal to the input and stay valid after the state is moved. They should check that an empty input yields an empty view and does not allocate. They should also check that many calls, reaching past the first buffer, still return intact data. Callers that store long register texts probably need to switch to keep, and that still needs a look.